Key generation has two paths: one at eight Keccak lanes and one for four lanes or no lanes. Both build the public key a row of t1 at a time and feed the finished blocks to tr as they go, and each does this with its own copy of the same steps. Those steps are writing rho, deriving the row, declassifying t1, packing it and telling tr how far pk is written. The copies can drift apart, and a fix made in one path can be missed in the other. The wanted outcome is one shared place for this sequence, with key bytes and tr unchanged.

Both keygen functions in this file start the public key the same way today. Each copies rho into pk, constructs a Shake256Beside over pk and PK_BYTES, and marks SEED_BYTES as written. Then for each row i each one calls derive_t_row, runs TAVIK_DECLASSIFY on row i of t1, calls pack_pk_row, and calls tr.written with SEED_BYTES + (i + 1) * POLY_T1_BYTES. The eight-lane path does this inside its `made` callback. The other path does it in a plain loop after generate_a_row. The two copies match line for line, and their ordering is delicate. The declassify must come before packing, and the written offset must cover exactly the rows packed so far, because tr absorbs whole blocks of pk beside the permutations that run next.

The eight-lane path also writes sk's first two seeds by hand, the same two memcpys that pack_sk1 does at its head. It cannot call pack_sk1, because s1 and s2 are ready at different times there. Instead it packs each secret with pack_sk1_secret as it completes.

My plan is a small struct, PublicKeyRows, that holds pk and the Shake256Beside. Its constructor writes rho and marks the seed written, and its add(i, ...) does the derive, declassify, pack and written for row i. Making it a struct rather than a free function means the hash state and the key pointer stay together. The eight-lane path's RowsMade still needs a pointer to the hash, and generate_a_row needs a reference to it, so I leave tr as a public member and pass &key.tr and key.tr. I considered hiding tr behind accessors, but the callers use it directly as a Shake256Beside, so wrapping it would add nothing. finish stays with the callers, on key.tr, because it writes into sk at SK1_BYTES, which concerns the secret key and not the public rows.

For the seeds I split pack_sk1's head into pack_sk1_seeds. pack_sk1 calls it, and the eight-lane path calls it in place of its own memcpys. I update the header comment so it says these parts serve a caller that has the secrets at different times.

Some orderings must survive the move. In the eight-lane path, pack_sk1_secret on row i of t (which still holds s2) must run before key.add turns it into t, and the row-0 branch must still pack and NTT s1 before the first add. Since add only replaces the tail of the callback, that order holds. add takes a_row and s1_ntt as NttVec by value, the same as the derive_t_row call took before. For the last row, i + 1 reaches K, so written reaches the full key length before finish, as now.

The output must not change, so the test to pin down is byte equality. pk and sk from a fixed seed should match known vectors at eight lanes, at four lanes and on the path without lanes. The tr stored at sk + SK1_BYTES should equal a fresh SHAKE256 of the finished pk. Existing known-answer tests probably cover this already, and forcing each lane width should confirm both callers.